The deadline-events dialog builds its tree of companies, groups, workers and events from the archive. With a large archive, with hundreds of thousands of workers, building the tree keeps far more memory than it needs. Every node, the workers included, gets its own lookup table of children for the whole build, even though a worker has only a few events. The tree should look exactly as it does now: the same nodes, icons and no duplicate events under a worker. Building it should no longer carry that per-worker memory cost.

Today TrovaOAggiungiNodo is used at every level of the tree. It looks up FNodi[Padre] and then that table's entry for the text, and creates the item with its icon and UserRole data when the entry is empty. The result is that every worker node gets its own inner QHash in FNodi, keyed by event text, because worker nodes are also passed as Padre when an event is added. FNodi is only cleared after the PercorriEventi walk in CostruisciAlbero ends. So a big archive holds one small hash per worker until the build finishes, and that overhead dwarfs the handful of events each one holds.

I'll keep the hash for the company and group levels, where the number of children can be large and a linear walk would hurt. For events I'll add TrovaOAggiungiEvento, which scans the worker's existing children by text(0) and creates the node only when none matches. With few events per worker the scan is cheap and needs no extra storage. I'll walk from the last child backwards, since rows for one worker probably arrive close together and the latest event is the likeliest match. Item creation moves into a private NuovoNodo so both paths set the icon and the UserRole value the same way. TrovaOAggiungiNodo shrinks to a single-line lookup into FNodi[Padre][Testo]. The header comment on FNodi should now say it covers only companies' and groups' nodes.

The matching rule stays exact text equality, as before, so duplicate events under one worker still collapse into one node. A test should build a tree where one worker has repeated and distinct visits, exams and vaccinations. It should check that the child count, texts, icons and UserRole values are the same as before, and that the same event text under different workers still gives separate nodes.